The removal tests for User PIN changes and unblocks expect a process that stayed loaded to keep its log-in while the PIN change counter stands, even when the card was pulled. A pulled card ends that process's sessions, so the log-in cannot survive it. The expectation and the comments describing it should say so.

ExpectSameStory compares what the loaded process tells (`told`) with what a fresh process tells. It decides whether the old log-in persists with `keeps = !row.locked && !moved`. In the removal tests the card is actually pulled during the cut. When the card leaves, the loaded process's sessions end, and its log-in and the private object it holds go with them. So even with the counter standing, `keeps` should be false there. The file comment in this test also claims the log-in "lasts exactly while the counter stands", which is wrong for these cases.

I'll give ExpectSameStory a `cardLeft` argument and fold it into `keeps`. I won't infer it from `moved`, because the two are independent. Callers must say which it is. The UserPinRemoval and UnblockRemoval tests pass true, and their header comments should say the log-in ended with its sessions. UserPinNoticed never removes the card, so it passes false, which leaves its outcome unchanged. The tests should then pin down that after a pull the loaded process reports no log-in, whether the counter moved or stood.